Blocks on the flow chart show only their caption, so nobody can tell what a block does (how long a WAIT lasts, which label a GOTO names) without opening its editor. The tool tip only shows a problem's message. A caption with one word wider than its block is centred and shows only the middle of that word. The chart should show a short value under each block's caption, in a smaller font and inside the block without resizing it. The tip should give the full statement, after any problem message. Over-long words should show their beginning with an ellipsis.

Today the view paints a block's bevel, its picture and its caption, and nothing else. `toolTipAt` finds the object under the point and returns its mark's message. Failing that, it checks the mark dots. An object without a mark has no tip at all. Captions are laid out with word wrapping and centred. A single word that cannot wrap, such as "Label:start_of_the_big_loop", overflows on both sides and is clipped, so the reader sees its middle.

The view is a generic canvas and knows nothing of WAIT or GOTO records. So I don't want it to decode payloads. The window will hand it a source: a function from an object to a value and a tip. Putting the value text into the object would mean keeping it in step with every edit. A callback that depends only on the object's kind and payload lets the view cache the answer and ask again only when one of those changes. The cache matters because painting happens constantly. A repaint with nothing changed should not call back into the window at all. Entries are checked against kind and payload on each lookup, and the whole map is emptied once it grows past a few screenfuls. That is simpler than tracking removed objects.

Layout has to fit the block's existing height. The block must not grow, or every chart would reflow. I'll try the caption at its size and shrink it to no less than four fifths of it, paired with a plain value font about two thirds of the caption's size, with a floor in canvas pixels. The first pair whose two line heights fit the height wins. If none fits, the block paints exactly as before, caption alone. The value is elided to the block's width so it never spills out. For the caption, each line that holds a word wider than the box is elided from the right. Lines that fit, or whose words wrap normally, stay as they are.

For the tip, a mark's message comes first, then a blank line, then the statement. The detail tip alone shows only when the point is on the object itself, not merely near it. The dot keeps its own tip. The problems test that compared the tip to the bare message now has to expect the message followed by the GOTO statement.

In this test file I'll pin down a few things. The elide helper gets cases for a too-long word, a word that fits with two pixels to spare, several short words, and a long word on a second line. Every resulting line must fit the width, and the elided line must keep "Label:" and end with the ellipsis. For painting, I need a way to see where text lies without exact glyph colours, since small antialiased text has few pixels of its exact colour. So a helper returns the first and last rows inside an area that hold anything but the background. Using it, I'll check that with a value the ink starts higher and ends lower than the caption alone did. No white appears outside the block's inner area, and the block's bounds stay at 70,80 to 160,112.

The rest covers the cache and the fallback. The tip comes from the source, and BEGIN gets none. A 200-character value is cut to the block. Changing the payload makes the source be asked again, while repeated repaints ask nothing. A block lowered to 20 pixels paints identically with and without a source.